The threading test ConversionWhileSettingsChangeAndInitRuns is unreliable under ThreadSanitizer. It reports races inside OpenCV's own worker threads during Init, which are not bugs in our code. The point-cloud thread also spins without pausing, so it starves the main loop, and Init switches resolution often enough to make the run slow. The test should run clean and reasonably fast under TSan while still checking conversion alongside settings changes and re-initialisation.

Right now the test starts a cloud thread that calls impl.DepthToPointCloud on a 320×240 buffer in a tight loop until stop is set. Meanwhile the main thread goes through 60 iterations. Each one changes the amplitude filter threshold and toggles enabled. On every k % 5 == 0 it calls impl.Init, switching between the large (640×480) and small (320×240) calibration depending on k % 10. Init probably uses OpenCV routines that run on OpenCV's internal thread pool. ThreadSanitizer cannot see that pool's synchronisation, so it reports races inside OpenCV rather than in our locking. The busy loop with no pause also makes the TSan-instrumented run crawl, because the conversion thread competes hard for the locks that settings changes and Init need.

I'll call cv::setNumThreads(0) at the top of the test so OpenCV runs its parallel sections inline on the calling thread. Our own threads are still exercised, and that is what the test is for. Suppressing TSan reports for OpenCV would be an alternative, but it is more fragile than removing the uninstrumented pool. I'll add a 500 µs sleep per conversion in the cloud thread, which needs <chrono> to be available. I'll also halve how often Init runs (k % 10, large on k % 20), so there are still six re-inits alternating size. The test should still expect Init to return 0 each time and should finish without TSan reports.